The MQTT connect procedure carries trailing comments ("steps 2 and 3", "step 4") that point to a numbered sequence which no longer lines up with anything in the code. They mislead readers and should go, with no change in behaviour.

In async_mqtt_connect_procedure, the retry loop around mqttAsyn_connect is tagged "steps 2 and 3", and the failures loop that waits up to 30000 ms for a subscription or a FAILE_STATE connect failure is tagged "step 4". Nothing near these loops defines steps 1 through 4 any more, so a reader can't tell which sequence is meant. Probably an old design note or an earlier layout of the function is gone, and the numbers now imply an ordering contract that doesn't exist.

I'm deleting the two comments instead of renumbering them or adding a step 1. The loops already read clearly: connect with a 1000 ms sleep between tries, bail out with -1 if the sleep is interrupted or get_paras_from_dis fails, then wait for the subscription. Control flow, timeouts and return values all stay the same. I'll search the rest of the project for any other "step N" references tied to this procedure. No new test is needed.